The copy and compare steps each have their own identical inline block that counts a table's rows before reading them, to drive progress reporting. The error-reporting code in the wizard steps is duplicated in the same way. Keeping these copies in step by hand is error-prone, so each should live in one shared place without any change in behaviour.

In CopyTable I open a SELECT COUNT(*) As Recs query on the source connection through ExecuteStatement, read the Recs field as a double, cast it to float, and close the recordset. Only then do I run SELECT * for the actual rows. CompareTable does the same against sourceTable. I am moving this into a small inline helper, CountRows, next to ExecuteStatement. I prefer that to folding the count into the main row query, because reading the rows twice just to size a progress bar is what the separate count avoids. The count can now also be const.

The helper has to keep the exact behaviour: the same query text, the query still passed through ExecuteStatement (which sets ctx.strQuery, so error logs still show the count query if it fails), and the recordset still closed. Identity-insert handling and the order of calls stay as they are. The error-path duplication in the two Failed methods gets the same treatment through shared log-text and outcome helpers. A test should check that the count equals the table's row count, and that copy and compare produce the same progress and messages as before.